The melody's undo logic, meaning what counts as a step, how undo and redo walk the steps, and how a new step drops the undone ones, lives inside the Qt-facing edit history. It cannot be tested without Qt. The imported-melody cursor rule is also duplicated in the file-loading code. I want that logic in core, where plain unit tests can pin it down. The menu and the clean state should behave exactly as they do now.

The header for EditHistory defines MelodySnapshot (codes, cursor, title) and declares SnapshotOf itself. Each slot-writing change is pushed onto a QUndoStack as a Step holding before and after. Restores go back through `restore`, and a move of only the cursor is not a step. Because of that, the rules live in Qt code. I plan to move the snapshot and a MelodyHistory class into core/melodyhistory.h. Push reports whether a step was taken, so a step that changes neither a slot nor the title is none. Undo and Redo return an optional snapshot, and Forget clears everything. EditHistory keeps the QUndoStack only so the menu items and the clean state that saving marks keep working. It holds a MelodyHistory member and routes through a private put() that restores a snapshot when there is one. The `restoring_` guard stays. Callers that spelled ui::MelodySnapshot need updating, probably in several tests. SnapshotOf moves out of this header too, and its new home still needs a look.

Separately, the file loader has its own CursorAfterLastFilledSlot, which wraps slot 29 to 0. SlotAfterLast stays on the last slot instead. I'll give SlotAfterLast an AfterFull option that defaults to staying, and have showMelody pass WrapToFirst. Tests should cover the full melody, a melody with only slot 29 filled, and one that is full up to slot 28. They should also cover undo and redo sequences, a push after an undo dropping the redo steps, a cursor-only change being refused, a title change counting as a step, and Forget.